When an idea's changes cannot be saved, for example because the disk filled after a take became a clip, closing it can still lose that clip. This happens on some of the ways a musician closes an idea: playing another idea's preview, selecting a tile without opening it, or reopening a copy. Every act that closes the open idea should keep it open with its changes when they cannot be written, tell the musician once, and save first once there is room. Callers and tests should see that outcome instead of assuming that closing always works.

Today several paths close the open idea through UnloadModel and carry on as if it always succeeded. reopenCopy closes the idea and then overwrites m_lastIdeaUuid and m_lastTransportPosition before opening the copy. handleDeleteIdea clears the changed flag and calls UnloadModel. The model tests in this file call UnloadModel bare, both inside OnMessageThread lambdas and in the table of cases for "another instance of this library". So if a close were refused, nothing would notice: the test would go on and fail later for a confusing reason, or pass for the wrong one.

I am making UnloadModel's result the single signal for "this idea could not be saved, so it stays open". reopenCopy returns that result unchanged and leaves the remembered idea and position alone when the close fails. The copy stays open where it stands, and the musician has already been told why. handleDeleteIdea is the one close that must never be refused, because the idea is being deleted. For that path I call SetModel(nullptr) directly with a comment, instead of routing it through a check that could say no. I prefer this to a "force" parameter on UnloadModel because only deletion needs it.

In the tests, every ordinary close should now assert EXPECT_EQ(Ok, ...) on UnloadModel, since none of those scenarios involves a failing save. This covers the load and restore test, the lock tests, the in-use test, and the save-failure test, where the close comes after a successful save. That way, a change that makes close refuse wrongly shows up exactly where it happens. The same tightening probably belongs in the preview, lifecycle, threads, ownership and sync-wait tests, and in the ownership test's CreateOrLoadModel call on the message thread. In SavingReportsAWriteFailureAndKeepsTheChange, the close happens after a save that returned Ok with no pending change, so expecting Ok there is correct. The later SaveModel with no idea still expects Failed.

The real coverage goes in the take-kept test, which grows to cover every closing act against a small mounted disk: opening another idea, making a new one, playing another idea's preview, and closing for none. Each case should pin down four things. The idea stays open with its take, the musician is told only once, the act succeeds once there is room, and the idea is saved with its take. That test also reads the remembered idea and position through a test-access class. This is so the reopen path can be checked to leave them untouched on refusal. Mounting the small disk needs root, so that test has to skip cleanly when the mount fails.